On the touch interface, the help, about, bundled pages, newsletter and news-item actions do nothing today. The remotes navigator handles the playlist, browser, skins and skin gallery screens, but there is no screen that shows help pages or HTML content. These requests should open an in-app web viewer on top of the current screen, showing the requested help page, bundled page, about page, newsletter or a news item's HTML. Back, forward and reload in that viewer must keep working when a page was given as text rather than fetched from a URL.

TouchRemotes is the touch Navigator. It owns a RemotesModel, a FoundComputersModel, TouchSettings and TouchSkins as children. For the screens it handles, it emits pageWanted with a name such as "playlist", "browser", "skins" or "skinGallery", and QML pushes the matching page. The Navigator interface also has showHelp, showBundledPage, showAbout, showNewsletter and showNewsItem. TouchRemotes does not override those yet, so probably they fall through to a default that does nothing on touch.

I'll add a TouchHelp child, built from defaults and alerts like TouchSkins. It gets a CONSTANT Q_PROPERTY so QML can bind the viewer to it, plus a Q_MOC_INCLUDE so moc sees the full type. Each override hands its argument to TouchHelp: showNewsItem goes to showHtml, the others to the method of the same name. Then it emits pageWanted("web"). I'm keeping all five on a single page name because they share one viewer; separate pages would only duplicate QML. The signal's comment needs "web" added to its list, and the QML side still needs checking to make sure it handles that name.

News items arrive as HTML, not URLs, so TouchWebPage needs loadHtml. It pushes a history item that carries the text and is flagged as given as text. The edge case is history: back, forward and reload used to call navigate with the stored URL. For a text page that would fetch the base URL and lose the content. A shared goTo should therefore re-render stored text for those items and navigate only for fetched ones. When a fetch lands on an existing history slot, the whole item has to be replaced so stale text and the flag don't linger. Tests should cover going back to a text page and getting its text without a fetch, and reloading a fetched page that replaced a text slot.